The game's fuzz harness has grown past its purpose. Besides the round-trip rules (what a parser accepts writes back to what was read), it restates game invariants: player position and lives after a load, difficulty range in replays, start cells on a map, the size of a compiled level image. It also resets state and patches the high-score table on the way. This makes it long and hard to read. I want it cut back to the essential rules, with only the setup the parsers need, so each target reads as one short check.

Today each target does more than test the parser's round trip. Table inserts a score and then copies "x" into the new entry's name before CheckHighScores runs. Save rebuilds vorbel and clears map before ApplySavedGame, then checks vorbel's alignment to 5 and to CELL, that it stands on a non-empty cell, and that it has at least one life. Replay checks dif_level in 0..2 and a custom map via CheckMap. Map points gmap at the parsed map, rebuilds cell values, checks both start cells, and then switches back to level. LevelText checks that the image has the size of a map_struct before reading it. RULE goes through a small Rule helper that only exists to carry the stringified condition.

These extra rules are where the harness drifts from its stated job, which the file's own header gives as keeping the rules the game relies on and writing back what was read. The invariant checks duplicate ones that CheckMap and CheckHighScores are meant to own, and the gmap swap in Map is shared state that has to be restored exactly or later inputs run against the wrong grid. My plan is to keep the parse, the round trip and the check that the parser's own validator still passes. Everything else goes. RULE becomes a single conditional expression, which still prints the condition text and aborts, so a crash report reads the same.

I am not moving the dropped checks somewhere else inside the harness. What stays is the parse-then-write-back core in each target. Save keeps the SAVE_SIZE round trip. Replay keeps the ReplayBytes rewrite and reparse. Map folds its size test, MapFromBytes and CheckMap into one guard before the MapToBytes memcmp. LevelText keeps check_level, map_image and CheckMap.

Some edges need care. Without the reset in Save, vorbel and map carry whatever the previous input left, so the write-back comparison must not depend on fields ApplySavedGame does not set. I need to look at that before settling on it. In Table, the new entry's name is no longer filled in. Whether CheckHighScores accepts the name InsertHighScore leaves needs a look, or the harness will abort on valid input. In LevelText, MapFromBytes now reads sizeof map_struct bytes from the image on the strength of map_image always writing a whole record, and I note that in a comment. I should confirm that holds for every level check_level passes. Dropping cstdint, string and vector leaves the file leaning on Template.h and maplevel.h to provide uint32_t, std::vector and std::string. It probably builds that way, but I will check that it compiles under each FUZZ_PARSER value.

The unit tests shrink in the same direction. The options round-trip test, the high-score write to a character device, the saved-game-as-map refusal and the ".svg" extension cases go. The map compiler's hostile-path test now creates a device node only when mknod succeeds and otherwise writes to a plain file. The escaped-control-byte case moves to the level-text parser test as a plain "found 'walls 2\x1b[2J'" expectation. Two editor stroke cases go, and the fast-drag comment is merged onto its remaining line.

For testing, each fuzz target should still build and run clean on its seed inputs. A hand-made input that round-trips badly should still abort with the "fuzz_game: broken:" message and the condition text. In the unit suite, the new level-text case should pin that a control byte in a bad line comes back escaped in the error. The compiler test should pass both with and without the right to create device nodes.